Rankings of fastest times write to the database file today. The constructor creates the work tables in the file if they are missing, and every ranking deletes and inserts rows in them inside a write transaction. As a result a district cannot rank from a read-only copy of its database. A ranking run while another program is importing also waits on the file lock and then fails. Rankings should leave the file untouched, work on read-only files, and run beside a writer that holds a transaction. They should also keep working after the session reopens the file. Old work tables left in existing files must be ignored.

Right now the FastestTimes constructor calls db::Schema::createWorkTables, which creates tmpStrokeTime and tmpMinTime in the main database when they don't exist. fillWorkTables then opens a plain db::Transaction, clears both tables with unqualified DELETEs, stores the candidates and runs qMinTime. Every ranking therefore needs a write lock on the file. On a read-only open that fails outright. Next to another program's import it waits on the busy timeout and then fails. The old test even asserted that the tables exist in the file and are kept, which is exactly the behaviour I want gone.

These rows are scratch data for one session, so they belong in connection-local temporary tables. I'll add a Schema::createTemporaryWorkTables that builds both tables and their indexes under the temp schema with IF NOT EXISTS. It runs through Execute with TransactionKind::Read, because creating temp objects takes no lock on the main file. fillWorkTables then opens a Read-kind transaction instead of a write one. The scratch writes only touch temp, so the transaction still batches them and gives the ranking one consistent snapshot of the file, but it never asks for a write lock. An alternative would be to keep the tables in main and only skip creating them when the file is read-only. That would still leave the import case blocked, so it doesn't fix the problem.

Older versions left real tmpStrokeTime and tmpMinTime tables in users' files. SQLite resolves an unqualified name to temp first, but I'd rather not depend on that. I'll qualify every statement in the ranking statements with temp., including the clears, the candidate insert, qMinTime, qTop25's FROM and join, and qPlaceBound. The old tables then can't be read or changed by accident.

Temp tables belong to the connection. If the session closes and reopens, or moves to another file, they are gone. So creation can't happen only in the constructor. I'll add a prepareWorkTables that compares a stored generation with m_db.generation() and recreates the tables when the two differ. It is called both from the constructor and at the top of fillWorkTables. This assumes dBase exposes a generation counter that bumps on each open, which is probably part of the dBase work going on in parallel.

Opening must also stop writing. ensureIndexes currently goes through every table that exists and may create indexes. I'll make it skip tables that have no indexes or already have all of theirs, by checking sqlite_master, so that a complete file is never written to on open. hasTable currently treats any step failure as "no table". A busy file could then look empty, so it should throw DbBusy on a busy result and DbError on anything else. openHandle should also take the busy timeout as a parameter rather than a hard-coded 2000 ms, so the test can set it to zero.

The tests need to pin all of this down. In the first test, I'll create the old work tables in main and put a sentinel row in main.tmpMinTime. After two rankings, temp.tmpStrokeTime should hold one row and temp.tmpMinTime should hold 70.0, while main is unchanged: zero candidates and the 1.5 sentinel. Then I close and reopen the file and rank again with the same FastestTimes object; that has to work. In the second test, I rank on a read-only open through rankIndividual, Find and get_event_times, and check that the file's bytes are identical afterwards. Finally I open a second connection with a zero busy timeout, so any wait would fail immediately. While m_db holds an open Transaction with an uncommitted swim, the ranking should see only the committed swimmer. After the commit it should see both.